When no chip sits in the NAND socket and the operator confirms past the ID-detection error, two operations misbehave. An array read waits forever for data that never comes, so the operator has to stop it by hand. A program runs to its end as if it had worked. Instead, a read should retry each command a few times and then fail, and a program refused by the empty socket should fail visibly.

The missingChip test currently encodes the old behaviour. For the read "operator goes on" row it waits until the read has sent two "CMD 27 " commands, one per block, and then stops the frame, because the read never finishes alone. The erase and program rows wait for their end tag and count commands. The comment says the operator would stop the read and that erase and program run to their end. With the engine now giving up on an unanswered read command after three more tries, the read row should expect eight "CMD 27 " commands across the two blocks, four per block. It should also wait until 'A' shows up in failedCodes rather than stopping the run by hand. A program against an empty socket should be refused through the status check, so that row waits for 'D' in failedCodes instead of a program end. An erase still ends normally, so the WaitForEnd path stays for 'G'.

The "operator stops" rows keep their counts. The final command-count comparison stays after each wait. That way it pins the exact number of retries: exactly four per read command, not just "at least some". The program row's count of one "CMD 1C " stays. This shows the failure comes from the status after one program command, not from extra attempts. The timeouts remain at 20000. Other suites probably need matching updates wherever a refused program or failed erase now reports through failedCodes rather than an end.